The map can only be drawn into an in-memory picture today, so printing it or saving it as a PDF gives either a screen-resolution bitmap or nothing. We want the map to draw straight onto a printer page or PDF: text sized for the page's real resolution, crisp lines, and drawing that does not disturb whatever the page holder has set up. There should also be a black-and-white option where coloured ink comes out black and pictures in greys, so output suits mono printers. Reading pixels back from a page cannot work and must not crash.

At present the only real drawing target in this file is `ImageCanvas`, which opens a `QPainter` on its own `QImage` for each primitive and sets it up in `Prepare`. `ToQFont` hardcodes 96 dpi when it turns a point size into a pixel size. That is fine for a screen image, but on a printer or PDF device at a much higher resolution the text would come out tiny next to geometry measured in device pixels.

Rendering the map to a large `QImage` and stamping it on the page would avoid new code, but it produces a heavy raster, loses vector quality in the PDF, and still needs a DPI guess. I would rather add a second `Canvas` implementation, `PainterCanvas`, that draws through a `QPainter` the caller already holds open. The caller supplies width, height and dpi. A dpi of zero or less falls back to 96, so a bad device query still gives readable text. `ToQFont` gains a `dpi` parameter that defaults to 96, which keeps `ImageCanvas` calls unchanged.

The pen and brush setup in `ImageCanvas::Prepare` is exactly what the new canvas needs, but it reads the members `pen_` and `brush_`. I move it into a free `PreparePainter` that takes the pen and brush specs as arguments. `Prepare` then calls that, and the new canvas can hand in adjusted copies. Since the painter belongs to someone else, each primitive except `StretchDraw` wraps its work in a small RAII guard that calls `save()` and `restore()`, so composition mode, pen, brush and font never leak back to the caller. `StretchDraw` only draws an image and sets no state, so I leave it without the guard. Shapes keep the same `x2 - x1 - 1` extents as the image canvas, so printed output matches the screen. `Polyline` and `Polygon` do nothing with fewer than two points.

Monochrome goes through `Ink`: when the flag is on, any colour whose r, g and b differ becomes black, and greys pass through unchanged. `InkPen` and `InkBrush` apply that to the specs before `PreparePainter`. `FillRect`, `SetPixel` and text apply it directly, and images become `Format_Grayscale8`. A page has no pixels to read, so `GetPixel` returns the brush colour instead of failing. Callers that probe the background then see the fill colour, which is probably what they expect.

For text, `TextOut`, `TextWidth` and `TextHeight` build `QFontMetrics` against `painter_->device()` with the dpi-scaled font, so measurement and drawing agree on the printer. When text is not transparent, the background rectangle uses the advance and height from those metrics and is filled with the inked brush colour. The baseline sits at `y + ascent`, so `y` stays the top of the text as on the image canvas.

The header needs the class declaration. The print path, with the printer dialog hook and the map-print code, has to build this canvas from the printer's page rectangle and resolution. A test should run the real sample map through the printer dialog hook into a PDF file. It should then check the page count and page size with pdfinfo. A monochrome run should also be checked for the absence of non-grey colour, if the rendered PDF makes that practical to verify.